Tests that inspect a whole database, such as listing every table, cannot run reliably against the PostgreSQL and MySQL test servers today. They share one database with all other tests, so they also see tables that others created. Such a test needs a database of its own that is empty when it starts, just as the SQLite case already gets a fresh file. The database should stay on the server afterwards so its contents can be inspected. Tests also need direct access to a writable connection, not just the ability to run a list of statements.

Today the TestDatabase(engine) constructor gives SQLite tests a fresh file but points server tests at the shared test database named in m_name. Write lazily opens a ReadWrite connection named test-writer-N, runs each statement, and the destructor drops that connection if m_writer is set. I want a second constructor that takes a database name. It delegates to the first so the skip logic stays in one place. It returns early for SQLite, which is already fresh, and when Available() is false. Otherwise it makes the named database anew on the server.

I drop the database before creating it rather than only creating it, because an earlier run may have left it behind. On PostgreSQL I use WITH (FORCE) so that stale connections do not block the drop. On MySQL I set utf8mb4 so the character set matches what the tests expect. I run these statements through the existing writer, which is connected to the shared database. The writer is then bound to the wrong database, so I remove that connection and clear m_writer. The next Write then reconnects to the new name. Clearing m_writer also keeps the destructor from removing the connection a second time. The new name replaces whatever follows the last '/' in m_name. I do not drop the database at the end, on purpose, so it can be inspected afterwards. The name is put into the SQL unquoted, so callers must pass a plain identifier.

I also split out Writer(), which returns the lazily opened connection. Tests can then use transactions or prepared queries on it, and Write becomes a loop over that connection. A test should check three things on each server. A whole-database listing on the new database is empty even when the shared one has tables. A later Write lands in the new database. Constructing it twice starts empty again.